In the preferences window, a screen reader announces the schedule, unplug-reminder and panel-appearance pop-up buttons without the hint text shown beside them. Pressing Enter on a focused button also does nothing. Screen-reader and keyboard users should hear each hint with its control and be able to press buttons with Enter.

Today the AMPPreferencesTabVC constructor sets the title and icon and then fills in the tab icons. Nothing links the hint labels to the controls they explain. The hints calibrationHint, remindToUnplugHint and panelAppearanceHint are separate QLabels, so a screen reader landing on calibrationSchedulePopUpButton and the other two pop-ups reads only the control. The simplest fix is to copy each hint's text into its control's accessible description. I'll keep the three pairs in a small table and loop over it rather than write three near-identical lines. The hint labels probably don't take focus, so pointing a buddy at them would not get them read. A description is what screen readers say after the control's name.

The text is copied once, at construction. If a hint's text changes later, for example on a language switch, the description goes stale, and that still needs a check. For Enter, I call the shared AccessibleViews::clickButtonsOnEnter on the window, the same helper used by the popover, tutorial and battery-override windows, so every window behaves the same. A test should check that each pop-up's accessibleDescription equals its hint's text, and that Enter on a focused button clicks it.